This glyph-rendering source file does not follow the project's automatic formatting style, and neither do several other sources. It packs switch cases onto single lines. It wraps some short lambdas and signatures that would fit within the project's line width. It puts an `if` and its `else` on one line. As a result, running the formatter produces noisy changes, and reviews mix layout churn with real edits. Please bring this file in line with the formatter's output. Its behaviour must stay exactly the same: the same symbol mapping, font choice and moon-phase drawing.

Today `MapSymbol` maps symbol-font character codes to Unicode astrological symbols with one `case` per line, each followed by its `return` on the same line. Some codes share a target, such as 0x201A and `'I'` for Uranus and 0x2039 and `'{'` for the north node, and those labels sit side by side on one line. The `sym` and `sym2` lambdas are broken over three lines each. In `Layout`, the font-selection switch has the same compact style. The `SansBold` branch there does two statements and a `break` on one line. A few other spots are wrapped or compressed by hand: the ternary that picks `MapSymbol` or a plain Sans piece, the `GlyphImage` signature, and the `if (i == 0) lit.moveTo(q); else lit.lineTo(q);` line in `DrawMoonPhase`.

None of this is a bug. The trouble is that it is not what the formatter emits. The formatter puts each case label on its own line and the body below it. It joins short constructs that fit within the column limit. It gives `else` its own line. Neighbouring files are being reformatted the same way, so this file should match rather than remain an exception that every future formatter run rewrites.

I could change the formatter settings to allow short case labels on one line, which would keep this dense table readable. The rest of the project is moving toward the current settings, though, and a per-file exception or `clang-format off` guard would only hide the drift. So I accept the longer switch. The trailing comments naming each body and aspect still make the table easy to scan.

The risky parts are the places where layout meets meaning. Stacked case labels such as `0x201A` and `'I'`, `0x2039` and `'{'`, and `0x0152` and `'}'` must keep falling through to the single `return`. No label may be lost or split off. Each trailing comment has to stay with the `return` it describes, so that Uranus's note about code 130 is not attached to Neptune. In the font switch, `f.setBold(true)` must stay inside the `SansBold` branch and before its `break`. The `default` branch must still use `fam.Sans`. In `DrawMoonPhase`, the `moveTo` for the first point and the `lineTo` for the rest must keep the same condition. The scale factors of 0.9, 0.8 and 0.62 and the `- 1e-9` rounding in `GlyphImage` must not change.

Nothing else in this file needs to change. The function signatures stay the same apart from line breaks, so callers are unaffected. The other files being reformatted alongside it are independent. They should be built together so that a stray edit cannot hide among the whitespace.

A test should confirm that the change is layout-only. For each code `MapSymbol` handles, including the duplicated ones and a few that fall to `default`, the returned source, string and scale should match what they were before. `Layout` on a mixed string should produce the same path bounds. A formatter check on the file should then report no further changes.